When a table transaction starts while the transaction lock is already held, for example when row operations run inside it, the lock is probably not fully released when it ends. Later writers can then stay blocked. Each acquisition of the transaction lock should be released exactly once, whether the transaction commits or rolls back.

Today TableTransaction stores the return value of Manager.LockObject(ltTransaction) in FLocked. It calls UnlockObject only when FLocked is true. Transaction locks are counted across nesting, so a nested acquisition still raises the count. LockObject probably returns false when the lock is already held, and in that case the unlock is skipped and the count never drops back. The fix is to treat the lock as balanced: always lock in the constructor, always unlock in the end path, and drop FLocked.

The row paths in the other file move from TObjectLockScope to TQRVObjectLockGuard. These include InsertRow, UpdateRow, DeleteRow and Empty. I still need to check whether that guard also pairs every lock with an unlock no matter what LockObject returns.

A test should open a TableTransaction while ltTransaction is already held. It should end the transaction once by commit and once by rollback. Then it should check that the lock count returns to where it started and that another writer can take the lock.